The code that detects an address-sanitized build only works with GCC. Clang ASan builds miss it, so memory measurements, huge-allocation checks and quarantine-sensitive tests run as if unsanitized and fail. Sanitized builds should be recognised under both compilers.

Today every guard tests `__SANITIZE_ADDRESS__`, which GCC defines under -fsanitize=address. Clang has historically reported the sanitizer through `__has_feature(address_sanitizer)` instead. In a clang ASan build, `peak_growth` then measures peak memory that includes the allocator's quarantine, and `with_address_room` limits address space while the sanitizer maps terabytes of shadow. The image code maps large blocks that ASan does not guard. The Image test asks for 2^50 bytes, which the sanitizer's allocator answers by ending the process, and the Bridge memory tests do not skip.

I will put the detection in one small header that defines `BW_ADDRESS_SANITIZER` from either signal. I will guard `__has_feature` with `defined(__has_feature)` so GCC still compiles it. Then every site includes it, rather than repeating the two-compiler check by hand. I still need to search the project for remaining uses of the old macro. A clang ASan run should show the Bridge tests skipping and the Image test no longer aborting.